The stamps panel shows "Nessun timbro salvato." whenever the stamp list comes back empty, even when the stamps folder exists but cannot be read. The user wrongly thinks their stamps are gone. When the folder cannot be read, the panel should say so and name the folder.

Right now TFormStamps::LoadStamps calls ListStamps(FFolder) and shows FEmpty whenever FStamps is empty. ListStamps treats a missing folder, a path that is not a directory, and a directory that fails to iterate all the same way: it returns an empty list. So an unreadable folder looks exactly like having no stamps. I am changing ListStamps to take an optional error out-parameter. A missing folder still gives an empty list and an empty error. A read failure fills the error with the translated text from TFolderReadError. The default argument is nullptr, so other callers probably need no changes.

In LoadStamps I pass a local string. I also set FEmpty's text on every load, not once. That way a later successful load goes back to the normal empty-state hint. The hint is the two translated sentences joined by a space. The visibility rule stays tied to FStamps.empty(). That still holds on error, because no stamps come back then. The test should check three things. A missing folder leaves the error cleared, even if it held something before. A plain file given as the folder returns nothing and the message that names it. The sorting and extension checks still hold.